The criteria entry dialog handles its own plumbing. It swaps the dialog's window procedure to paint the dangerous replace options in dark red, and it restores and saves the window position by hand. All of this runs through a file-wide global. The other dialogs also keep their state in globals. I want the shared dialog code to own the position bookkeeping and any extra window-message handling, and to hand each dialog's callbacks a pointer to that run's state. The entry dialog should then only describe its behaviour. Its warning colours, Cancel and GO handling, and returned result must stay exactly as they are.

Today `runEntryDialog` fills the global `entryDialog` and calls `hostRunDialog` with the exported `entryDialogProc`, which forwards to `dispatchDialogMessage`. On `WM_INITDIALOG`, `initialise` restores the position from `callerPosition()`, the caller's search bytes at `EntryOptionsLayout::DialogLeft`. It then runs `setUp`, which creates the face brush, swaps in `warningColorProc` with `SetWindowLongA`, keeps the old procedure in `entryDialog.previousProc`, and gives the caption its font. `closeDialog` puts the procedure back, calls `endDialogAt` with the position, and frees the brush and font. Every callback reads `entryDialog` directly.

The cause is that the host's run service passes no caller pointer to the dialog procedure. So each dialog reaches for a global, and each one that needs more than commands does its own subclassing. I will move this into the shared dialog code. A run record holds the behaviour, a context pointer, the position bytes and the replaced host procedure. It is parked in one pending slot just before `hostRunDialog` and moved onto the window as a property at `WM_INITDIALOG`. That one hand-off then covers every dialog. The restore/subclass/unsubclass/save sequence lives in one place instead of being copied per dialog. The callbacks take a `void* context`, so the options and results dialogs can drop their globals too.

The behaviour gains a third, optional hook for raw window messages. Returning 0 means "not mine, pass it to the host procedure". The shared code only subclasses when the hook is non-null, and it restores the procedure in its end routine. The colour code therefore shrinks to `warningColour`. It answers `WM_CTLCOLORSTATIC` only on the replace page and only for `isWarningControl` ids, refreshes the brush when `COLOR_BTNFACE` has changed, and returns that brush. The brush handle is never 0, so the "0 means pass on" rule holds. `runEntryDialog` still fills the global `entryDialog`, but it now passes its address as the context and `search->bytes + EntryOptionsLayout::DialogLeft` as the position. `callerPosition`, `setUp` and the exported `entryDialogProc` go away, and anything else referring to `entryDialogProc` still needs a look.

The ordering changes a little. Before, the subclass was installed before `showSearchPage`. Now `initialise` runs first, and the shared code installs the procedure afterwards, still inside `WM_INITDIALOG`. The dialog is probably not painted yet at that point, so the red should appear from the first paint. On close, `endDialog` restores the host procedure, saves the position and removes the property before `closeDialog` deletes the brush and font. So no colour message can be answered with a freed brush, as before. If the dialog never opens, the pending slot is still cleared after `hostRunDialog` returns. While the property is missing, the answering procedure falls back to `DefDlgProcA`.

Other changes follow. The `DialogBehaviour` declaration needs the context parameter and the new member. The dialog utilities header needs the new run and end entry points in place of `dispatchDialogMessage` and `endDialogAt`. The options and results dialogs move to per-run structs: the options dialog's `optionsConfirmed` becomes a field, and the results dialog keeps its prefs, code page and bold font together. Every `initialise` and `onCommand` there has to take the context.

A test should pin down several behaviours:
- The warning controls draw in `WarningColor` on the replace page and in the normal colour on the search page.
- The window opens at the stored position and saves it on both Cancel and GO.
- After close, the window procedure is the host's again.
- GO copies both working option sets back to the caller, and `runEntryDialog` returns `goPressed` as 1, while Cancel leaves the caller's options untouched.
- A dialog whose behaviour has no message hook is never subclassed and still gets its commands.